The logic has to build for the web page, but emscripten's libc++ has no floating-point from_chars or to_chars. That leaves TextValue and NumberText unable to compile there. They need to work on both toolchains and give identical numbers and texts on each: the same parse of "digits[.digits]" and the same shortest fixed decimal. Otherwise a forecast on the page could read or show values differently from the desktop build.

TextValue reads a leading ASCII "digits[.digits]" as a double, and NumberText writes a value as its shortest fixed form that reads back exactly. Both depend on floating-point charconv, which emscripten's libc++ lacks. I'll test __cpp_lib_to_chars >= 201611L from <version> and record the result as LUMIVAR_HAS_FLOAT_CHARCONV. In this header I'll declare a conversion namespace with a Path enum (Charconv, Printf), a kDefaultPath chosen by that macro, and two functions, ParseDecimal and ShortestFixed. The fallback uses strtod to parse. To write, it loops over printf precisions until the text reads back as the same double.

I compile both paths wherever they can build and take the path as a parameter, rather than hiding the fallback behind #if. That way native builds can check the fallback against charconv. The fuzzer compares them on every field's leading decimal and on its non-zero finite value. A unit test walks every power of two from 2^-1074 to 2^1023, both signs. At those boundaries the neighbouring doubles below are closer than those above, and that is where a naive shortest search slips. ParseDecimal gives HUGE_VAL or 0 beyond a double's range. ShortestFixed only covers finite, non-zero values.